Several query functions in the directory watcher's public header return a bool that callers can drop without any warning. These are OnFilterNotification, IsWatchingDirectory and WaitForNotifications. When a caller ignores the result, a filter decision is lost, a "not watching" answer goes unnoticed, or a wait that timed out is treated as if a report arrived. The compiler should flag these ignored results so such mistakes show up at build time.

Three members of the header answer a question: OnFilterNotification decides whether a report is kept, IsWatchingDirectory reports state, and the static WaitForNotifications says whether a report is queued. Their bool results can be discarded in silence today. I want to mark them [[nodiscard]]. Because OnFilterNotification is virtual, overrides in client handlers probably want the same mark, and those need a look. I am leaving UnwatchAllDirectories alone. Its false only means nothing was ever watched, so callers probably ignore it on purpose, and forcing a check there would just add noise. GetWatchedDirectoryCount and SetFilterFlags stay unmarked in this pass.

The same treatment goes through the platform notifier, the delayed-notification classes and the thread class. Those layers then follow the same rule for predicates and for waits that can time out, except the thread class's WaitForThreadRunning, WaitForThreadExit and SetStopAndWait. Callers that drop these results on purpose now warn. One test loop calls WaitForNotifications and then checks the handler either way, so it gets an explicit (void) cast with a comment. Other call sites still need a build with warnings on to find them. The real test is that the build stays clean with warnings as errors. The test loop's behavior does not change.